The list window identifies views by bare integers (2, 11, 4–6 and so on), and the view-changed signal carries such a number. That is error-prone and hard to read. Views should be identified by a typed view value throughout, including the signal that other code receives.

Today ControlLista::CambiarVista takes an int and compares it against magic numbers, such as 11 for the accounts view, and soloDocumentosPropios compares its int against 2 for requisitions. It keeps m_vista = -1 as the "no view yet" state and keys the grid filters by int. Its vistaCambiada signal emits that int. ListaRegistros relays the signal through a lambda taking int numero and re-emits its own vistaCambiada(int, titulo). When the controller's signal moves to the Vista type, this lambda's parameter and the re-emission have to follow. Otherwise the connect either fails to compile or, at best, passes an implicit conversion along.

I'm converting rather than adding a second signal because a parallel int API would keep the magic numbers alive. The "not yet shown" case becomes std::optional in the controller, so -1 is no longer needed. The relay itself stays trivial. Every slot connected to ListaRegistros::vistaCambiada still needs a look and must accept Vista. So do callers of CambiarVista. A test should check that switching to a view emits the same Vista value from both the controller and the list widget, along with the title.